The "Trim video" and "Split video" tools open only a placeholder view today, so users can pick them but cannot actually trim or split a video. Both should open real working views at their existing window sizes (720×600 for trim, 720×620 for split), matching how trimming audio already works. Then these two video tools become usable instead of dead ends.

The route table maps each ToolID to a window size and a factory. Right now both trimVideo and splitVideo map to make<PlaceholderView>, like several other unfinished video tools such as changeVideoSpeed and joinVideos. I plan to add real views under tools/video/trim and tools/video/split, include their headers next to the other tool views, and point only these two entries at them. The sizes stay as they are, and the remaining placeholder entries stay unchanged. I am not adding a separate routing path, because every tool, trimAudio included, is registered through this one table with make<> or empty.

The views run their work through ToolContext::run. Video work is heavy, so running several files side by side may be a bad idea. For that reason I am giving run an optional Jobs::Order argument that defaults to sideBySide, which keeps existing callers unchanged. The new views can then ask for a stricter order, and Jobs::run needs to honour it. Tests should check that both IDs route to the new views with unchanged sizes, and that the default order keeps current job behaviour.